When `number` runs on the bundled sample, nothing stops it from writing its copy over an input, the sample itself included. Its failures also give no hint when the host or add-on misbehaved mid-session. The sample's output must go somewhere other than any input, checked before any numbering work starts. Errors should carry whatever the session knows about a host fault.

Today runNumber opens the session, numbers the timbers and then calls saveProject on `out`. For the sample case `out` defaults to "barn.trestlar", but it can also come from `-o`, and nothing confirms it is not one of the session's inputs. Each failure path calls the plain one-argument fail, so any fault the session recorded never reaches the message. Other commands are moving to a session-level output check and to a session-aware fail, so number should follow the same pattern rather than compare paths itself. That check probably compares against the inputs the session tracks, which now include the add-on path.

I apply the check only when `sample` is set. In the non-sample case `out` defaults to the project, and overwriting the project in place is the intended behaviour there. The check goes right after openSession and before numberTimbers, so a bad `-o` fails fast without doing any work. Every fail call in this function switches to fail(session, ...). A test should run number on the sample with `-o` pointing at an input and expect a failure with nothing written. It should also confirm that numbering a real project still saves in place.